The import report log is created with whatever permissions the user's umask gives, so other users on the machine can often read it, unlike everything else in the data folder. A new log should be private to the user. A log that is already there should keep the permissions it has.

Today ArchivoProvisorio::abrir opens the temporary file with a plain QFile::open using WriteOnly and Truncate. The new file therefore gets default permissions shaped by the umask, and when it is later moved into place those are the permissions the final file ends up with. The report log in ReporteImportacion goes through this class, so a fresh log is readable by others. The caller can't just fix permissions afterwards without a window where the file is open. QFile::open has an overload that takes Permissions, so I'll give the class an optional setter and pass the value through only when it's set. If it isn't set, opening stays as before, so other users of the class are not affected.

ReporteImportacion then chooses the permissions. If the target is an existing regular file, it reuses that file's permissions. Otherwise it uses the shared owner-only constant, probably the same one hacerPrivado relies on. A test should check that a new log comes out owner-only, and that an existing log with looser permissions keeps them after it is rewritten.